Pressing exactly on the top-left corner of a window's top strip and dragging does not behave like a press anywhere else on the strip. The window should stay where it is on the first move and then follow the pointer smoothly, never jumping to it.

The drag state is kept in `dragOffset`, a QPoint, and an empty QPoint() means "no drag in progress": after a release the earlier part of `dragByTheTopStrip` expects exactly that. A press at local (0,0) produces an offset of (0,0), which equals QPoint(), so a corner press probably looks to the move handler like no drag was started. Adding a separate boolean or an optional offset would remove the ambiguity, but it would touch every place that reads `dragOffset`. Instead I accept the ambiguity. When a move arrives with the button held and a null offset, the window captures the offset from the current pointer position and does not move on that event. Later moves then follow the pointer. This is probably the same path `dragEntersTheStripWhileHeld` relies on, and I need to check that it still holds.

The test should pin down the sequence. After the corner press, `dragOffset` is still null. The first move to (10,5) leaves the position at (100,100) and sets the offset to (10,5). The next move to (30,5) shifts the window to (120,100). A release then ends the drag.